Nothing currently checks that polygons with holes survive the trip from a GIS store out to a GeoPackage file and back into a fresh GIS store. Parcel-style data often has several interior rings per polygon, and a dropped hole, a lost vertex or a renamed polygon would silently corrupt a user's data. I want an end-to-end check that writes a few parcels (some with several holes, some with none, holes of differing vertex counts) to a store, exports them to GeoPackage, confirms the file itself holds the right holes, re-imports them, and gets back exactly the same ids, outlines and holes in the same order.

The existing tests in this file exercise the OGR adapters from the file side, for example reading multi-line and 3D sources into layers. None of them starts from a GIS store, and none of them covers polygons with interior rings going both ways through the TWuxOGR driver. The export and import paths are separate pieces of code, so a hole could be lost on either leg. I want one test that runs the whole cycle and also says which leg failed.

I'll add a fixture derived from wuxtest::PointSettingsTest. Its constructor copies the GIS structure file (wuxtest::kGisStructure) into two temp directories, one as the source store and one as the destination, so the re-import never reads back the same store it wrote. It also calls driver.Init(). The fixture owns a ScriptedUiUtils, a RecordingOGRintf and a TWuxOGR built on that interface. A small Translate helper sets sourceKind, targetKind and directory on the interface, sets the data type to kPolygons, and returns true only if SelectSource and SelectTarget both return something and Translate succeeds. The GeoPackage side uses the literal kind 4. What that number stands for is unclear to me from the constants at hand, so I need to check that it really selects the OGR file format and not some other kind.

I'm driving the test through the driver, not calling the converters directly, because the user-facing path is what has to work. The driver's own source and target selection is part of what can break. For the first step I write the data with Create_WuxOgrApi and WriteWuxData into the first store, which stays independent of the driver under test. After export I open the .gpkg with OpenVectorFile, find the "Parcels" layer and collect each feature's interior ring count. If that check fails, the export is at fault. If it passes and the final comparison fails, the import is. For the final read, ReadWuxData needs the group name, and set_GroupName is only on the concrete TWuxOGR_API. The reader therefore has to be cast from the TWuxOGR_API0 pointer, and the extra headers have to be included.

The data is picked to hit the awkward cases. Parcel A has two holes, a square and a triangle. B has no holes and a five-vertex outline. C has one five-vertex hole inside a six-vertex outline. A triangle hole tests the smallest valid ring. Mixing polygons with and without holes tests that the hole lists don't bleed from one polygon into the next. Since the rings aren't closed in the input, the comparison also shows whether a closing vertex gets added or dropped on the way. That is worth pinning, though if the store normalises closure I may need to adjust the expected outlines.

The final assertion compares the whole vector of polygons read from reader->PolyGroup(). I build it by walking PolyNav and each polygon's ExcludePolys. Equality covers the id, the exact outline vertices and each hole's vertices, all in order. A PrintTo overload gives short failure messages (id, vertex count, hole count) so gtest doesn't dump raw bytes. The GeoPackage check expects the interior ring counts {2, 0, 1} in feature order, which also pins that feature order is preserved.

If the new test fails, the fault is probably in how the driver maps exclude polygons to interior rings on export or back on import. That would need a fix in the driver code, not in the test.